When a backup fails because the disk it is being written to fails, the user is told that the books' own disk failed. That sends people to check a healthy disk, or to fear for their books, when the real problem is the backup drive.

The wanted outcome is that a backup which the backup destination's disk fails is reported as a failure of the backup disk. A disk failure on the books themselves should still be reported as it is today, and truly damaged books should still be called damaged.

Today the file shim wraps each file SQLite opens in a CheckedFile that holds only the base struct and the real system file. Read turns an EIO-driven corrupt answer into SQLITE_IOERR_READ and retries a short read when the file is long enough. Write, Truncate and Sync pass straight through. Whichever file fails, the engine reports the same I/O error, and its error text carries no path. So the code running VACUUM INTO has no way to tell whether the books or the target file hit the bad disk. This is the root of the misleading message.

I want the shim to remember which file failed. In Open I keep the name pointer the engine hands over. The engine keeps that string alive until close, and gives null for its temporary files, which I map to an empty string. A small helper, Noted, passes the result code through unchanged. When the primary code, rc & 0xff, is SQLITE_IOERR, it also records that file's name. Masking matters because the codes are extended, such as SQLITE_IOERR_READ or the short-read code. Read, Write, Truncate and Sync all route their results through it. FileSize I leave alone. The one case to keep out is a short read where the file truly ends there. SQLite expects that and fills the buffer with zeros, so noting it would blame a sound file. So when the result is a short read and Read returns without retrying, it returns unnoted. Every other outcome in Read goes through Noted. A successful result records nothing.

I store the name in a thread_local string rather than a mutex-guarded global. The backup runs on its own worker thread with its own connection. Keeping the record per thread means a failure from the windows' connection cannot overwrite the answer the backup is about to read. Two functions go in the header: one returns the last failed path and one forgets it. The backup calls forget just before running VACUUM INTO, then reads the path when a DbError comes out. This is simpler than threading a path through DbError from the engine, which has no such channel.

The recorded path is whatever the engine opened, and the engine resolves links. The caller therefore compares the path against both the given file and its canonical path. It uses a prefix match so that a side file of the target, such as a journal, also counts. It only relabels the error when the description is the disk-failed message, and keeps the error number. The new backup-disk message constant and the header text both need to exist. The queue-file cleanup in the server is unrelated housekeeping.

A test should arm a failing write system call on the backup target only, run a backup, and expect the backup-disk wording. A failing read on the books during a backup should still give the plain disk-failed wording. A file that ends early should neither be noted nor reported as a disk failure. After the failed path is forgotten, it should read back as empty.